In the receive-room test that checks unframed bytes keep their share while frames hold the room, the bodies of two dripping-only assertions should be unambiguous. Today the compiler can warn about an ambiguous else there, which is noisy or fails strict builds.

In UnframedBytesHaveTheirShareWhileFramesHoldTheRoom, two statements guarded by `if (dripping)` have no braces. One is an ASSERT_TRUE around HoldThenDrip. The other is an EXPECT_EQ on Count(2) with a streamed message. The gtest assertion macros probably expand into their own if/else or switch scaffolding. Placed under a bare `if`, that can trigger a dangling-else warning such as -Wdangling-else, and under -Werror that stops the build. Either way, the else the macro hides reads as if it could attach to the outer condition.

The fix I want is to brace both bodies. Rewriting the conditions or moving the assertions out of the branch would change what the test checks. Braces leave it the same: the hold-then-drip setup and the "drippers keep their frames" check still run only when dripping is true. I should look for other unbraced assertion macros in the file or in neighbouring tests and treat them the same way. No new test is needed. What matters is that the file compiles without the warning and this test still passes in both the dripping and non-dripping cases.